When the show plays with sound, the picture can arrive visibly ahead of or behind the music. How far off it is depends on the machine and the sound setup, and today a viewer has no way to correct it while watching. I want a pair of keys, [ and ], that nudge the picture 10 ms earlier or later against the sound. Holding either key should keep stepping. The keys' help should list them, and the information overlay should show the current delays and offset.

The key table maps SDL keycodes and held modifiers to a KeyAction, and the help text is built from the same table. keyAction drops key repeats unless the action is one of the seeks (isSeek) or end. I want [ and ] to become pictureEarlier and pictureLater. Lining up picture and sound by ear takes many small steps, so holding a key should keep stepping. That means the repeat rule has to cover these two actions as well as the seeks. isSeek would then be a misleading name, so I'm renaming it repeats and adding the two actions to its list. I'm keeping a single predicate rather than adding a second exception next to end in keyAction. The new table line goes between mute and the overlay entry in the help, with text saying the keys only matter with sound.

Other code changes too. The enum gains the two actions, and its header comment now says repeats step the seeks and the picture's offset. The player changes the clock's offset by a fixed step and clamps it to a limit, then repaints. The overlay gets a sync line showing the sound delay, the picture delay and the offset. The key test should pin a plain [ to pictureEarlier and a repeated ] to pictureLater. That checks both the mapping and that repeats now get through.